Faceting a lightweight polyline's arc segments into many points recomputes the arc's centre, radius and angles from the bulge for every point. That is wasteful on dense faceting. The arc should be worked out once per segment, with identical output points.

Today pointOnBulgeSegment takes p0, p1, bulge and a fraction. For each call it derives the arc with arcFromBulge, falls back to lerp when there is no arc, and clamps fractions at or beyond 0 and 1 to the endpoints. Only after that does it evaluate the angle. facetLwPolyline calls it inside the j loop for every interior point of a bulged segment, so the arc construction repeats k−1 times per segment. I want a header-level entry point that takes an already-built BulgeArc and returns the point at a fraction. pointOnBulgeSegment then delegates to it after its own null and clamp checks, which keeps one formula. The new function does no clamping, so its contract is strictly between 0 and 1. The faceting loop only passes j/k with 1 ≤ j < k, so that holds.

In facetLwPolyline I build the arc once before the loop. When it is null I still call pointOnBulgeSegment, which gives the straight-line case. A test should check that faceted points match the old per-point results for positive, negative and near-zero bulges. Separately, polylineThrough can reserve its vertex count up front.